The scenario list only has banks of up to fifteen kernels, so reading whole packets as reals never reaches the bulk read for banks of 32 or more kernels. Add cases that cover it, including one where rounding is needed, so it is checked against the other read paths.

In the scenario list, DefaultRecord has one path and one channel, and ThreePathsFiveChannels has fifteen kernels. The kernel bank's take_rows_quietly refuses banks with fewer than kMinQuietRows (32) rows. It also refuses Hilbert filters, integer kernels, and any value that needs rounding beyond scaling. So no current case runs the transpose, and the new whole_reals cut in check_streams compares equal streams without testing anything new. Eleven paths by three channels gives 33 rows. That is just past the 32 threshold, so there is one row left over after whole tiles. That leftover is where an edge bug would most likely show. I keep the other fields as in ThreePathsFiveChannels except two (13 and 37). The 37 is probably meant to leave a vector beyond the tiles as well, as the comment says.

The second case uses the same shape through the rounding helper. It probably makes the quiet check fail, so the bank must return false without removing anything and fall back to kernel-by-kernel reads. Both cases go through check_streams, so every cut, whole_reals included, must match whole packets.